Our two archive readers each decide on their own which entry names they accept and how to split them into folder parts. One is the DZIP extractor, the other is ZipExtractor's SafeRelativePath. Their rules differ in small ways, so an archive entry can be accepted by one and refused by the other, or split differently. I want a single shared rule for turning an entry name into path parts below the unpack folder. Both readers should use it, so they agree and stay in step.

Today DZIP::Extract calls a file-local SafeParts. It refuses an empty name, a leading "/" or "\", any ".." part, and a first part whose second character is ":". It treats both slashes as separators and drops empty and "." parts. ZipExtractor::SafeRelativePath does something similar by hand. It rewrites "\" to "/", checks for a leading "/" and a "C:" prefix on the whole string, then runs SplitPath, skips "." and refuses "..". That is two copies of one policy, and the drive check differs. Zip looks at the raw string, while DZIP looks at the first part left after empty and "." parts are dropped, so a name like "./C:x" is treated differently. SplitPath's exact handling of empty parts also still needs a look. I am moving the SafeParts logic, unchanged, into core/FileUtil as ArchiveEntryPathParts, next to the other file helpers. DZIP calls it directly. ZipExtractor keeps its own control-character rejection and joins the returned parts with "/". I am keeping a shared splitter rather than having DZIP call SafeRelativePath, because DZIP wants the parts, not a joined string, and should not depend on the zip class.

Edge cases: "a/" still yields ["a"], and DZIP decides it is a folder from the trailing separator on entry.name. An empty name or one with ".." gives an empty result, which both callers treat as refusal. Tests should feed the same names to both readers and pin down identical outcomes: "/x", "\\x", "C:foo", "./C:x", "a\\..\\b", "./a//b" and "a/b/".